Ogg music streamed from a pak archive decodes badly when several streams from the same archive play together. The decoder asks for small pieces (about 1 KiB) and seeks around while it opens. Every file in an archive shares one decompressing reader, so streams taking turns make that reader decode its compressed blocks again on almost every read. Interleaved streams from one pak should each cost no more than a lone stream, and should still produce exactly the same samples they produce alone. Memory copies of files should behave as they do today.

Today the Vorbis callbacks hand the decoder the engine File* itself. ReadCallback passes each request straight to File::Read. SeekCallback range-checks the offset against int and calls File::Seek. TellCallback returns File::Tell. AudioOgg keeps the file in a SmartPtr<File> m_file so that it outlives the decoder. Tremor pulls data in small chunks, around 1 KiB, and seeks a fair amount while ov_open_callbacks probes links and the end of the stream. For a file read from a pak, all files of the archive share one decompressing reader. When two or three streams read in turn, each small read probably lands on a block the shared reader has just moved away from, so it decodes that block again. The cost grows with every read rather than with every block.

I want to put a small read-ahead layer between the decoder and the file, and pass that layer as the callback source. I'll declare it as a nested AudioOgg::Input so that the callbacks in the anonymous namespace can name it. The header gets a forward declaration, and m_file becomes a std::unique_ptr<Input> m_input. Input owns the SmartPtr<File>, so the file's lifetime is kept as before. It reads the file in 64 KiB pieces, which roughly matches an archive block. It serves small reads from its buffer and handles seeks inside the held range by moving only the offset. I'd rather do this than change the shared pak reader to cache per stream. That would be a wider change, and the decoder's access pattern is the real cause.

A memory copy gains nothing from another buffer, and copying twice is waste. So Input checks with dynamic_cast whether the file is a CachedFile and, if it is, passes every call straight through as before. That pass-through keeps the INT_MIN/INT_MAX check that SeekCallback used to do.

The buffered path has several edge cases. Read returns -1 only if the file fails before anything is delivered; a failure after partial data returns the partial count, so ReadCallback's errno logic still sees a short read as a short read. A read of 0 ends the loop. The buffer is allocated lazily on the first refill. On refill, start advances by the old length before offset and length reset, so Tell stays start + offset. For Seek, I resolve FROM_CURRENT against my own Tell, not the file's, because the file is ahead by the unread part of the buffer. FROM_END resolves against GetSize. Any other whence fails. I reject targets below 0 or above 0x7fffffff. A target anywhere in [start, start + length], including the end, only moves the offset. Otherwise I seek the file with FROM_START and empty the buffer. The initial start is taken from f->Tell(), since the file may not be at zero when handed over.

In Open, the Input must exist before ov_open_callbacks and is passed by pointer. If the open fails, the unique_ptr cleans it up. On success it moves into the source. CloseCallback still does nothing, since ownership stays with AudioOgg.

The test should pack several compressible tone files into one pak, so the archive stores them in compressed blocks. It should open streams from it, including two streams of the same file, one of them seeked elsewhere. It should read them round-robin in 1500-byte steps until all are dry, then compare each stream's samples with a direct decode. The seeked stream must equal the direct decode from its position onward. This pins both correctness under interleaving and that seeks through the buffered layer land exactly.